The header's formatting doesn't match the project style that the surrounding sources are being brought in line with. One declaration runs past the line-length limit, and the trailing comments on the metrics struct use uneven padding. The header should be reformatted to match, without changing any behaviour.

This header declares the text-output helpers. OutputTextWidth currently has its whole signature on one line, which is longer than the width the reformatted implementation files now wrap at. The matching definition is being split after the line parameter, with the options parameter aligned under the first argument, so the declaration should wrap the same way so the two still read alike. In TFontMetricsInfo, the comments after LineHeight and CharWidth are padded with runs of spaces. The other members carry no comments, so the padding doesn't line up with anything. A single space before each comment, as the formatter produces elsewhere, is the consistent choice.

Nothing semantic changes. The signatures, default member values (0, 32, false, 0) and comment texts stay as they are. The only check needed is that the project still compiles and the formatter reports no further differences for this header.